Words are read byte by byte, and only A–Z fold case. UTF-8 text therefore gets split and lowercased wrongly, and so does Latin-1 text with accented letters. Stop words, stems and sentence scores suffer as a result. I want the summarizer to read each text in the right encoding. By default it should decide from the text's own bytes. A user should be able to force auto, latin1 or utf-8 through BRENNIC_ENCODING, and the same choice should be offered through the library options and the word helpers.

Right now the library entry points, word_spans, stem and is_stop_word, call a free for_each_word and the RunState helpers with no notion of encoding. Those helpers fold only A–Z and leave bytes from 0x80 as they are. The core side now carries a Reading, built from a text's bytes under an Encoding choice. The helpers take it with a byte-wise default, and RunState holds an encoding field. This file has to pass the choice through. summarize_views should copy options.encoding into state.encoding so that read_sentences and cosine see it. Each public helper should take an Encoding and build Reading::of from its own input, rather than sharing one global reading. That matches the rule that each text decides for itself. One consequence is that a single word passed to stem under automatic is judged from that word alone, which may read a short word differently than its whole text would. A test should check exactly this.

I also want parse_encoding, which the environment reader and probably the library options will use. It is case-insensitive and accepts "auto", "latin1", "utf-8" and "utf8". Anything else gives nullopt, so the caller can report the error. reading_of exposes what automatic resolves to. Tests should cover parse_encoding over case variants and rejects, word spans over multibyte UTF-8 compared with latin1, and stop-word matching for an uppercase accented word.